When something in the test process touches the desktop before the shared X display starts, the framework stays connected to the wrong display or to none. Tests then go on as if the display were usable, and a test that places a menu crashes. I want the shared display to report itself as not running in that case, and to say clearly why, so these tests fail cleanly and the cause is obvious.

Today getSharedDisplay starts its static XvfbServer and, if it is running, sets DISPLAY to it. It assumes the framework has not yet talked to X. But the framework connects only once per process. If some earlier test has already asked for the desktop, setting DISPLAY afterwards changes nothing, and the framework has no screen for the rest of the process. isRunning still says true, so display tests proceed and crash when they place a menu. To detect this, I ask juce::Desktop for its primary display. That query needs juce_gui_basics instead of juce_events.

When the primary display is null, I print a message to stderr telling people to name the suite "...Display..." so that the test main starts it first. I also clear `display` so that isRunning returns false. Tests that ASSERT_TRUE on it then fail cleanly instead of crashing. The app test that had its own XvfbDisplay helper now uses the shared display, and the header doc describes the new contract. The test main probably still needs a look to confirm it starts the shared display before the first test of such suites.